Wide lines currently touch more pixels than they actually cover. The boxes for segments and bevel joins, and the per-row spans inside segments, reach one pixel further than they should. The extra pixels are ones whose centres fall on or beyond the edge of the coverage, so they get marked with no cover at all. The fix should make every segment and bevel consider only pixels whose centres lie strictly inside the covered range, clamped to the image. Edges must come out the same wherever they land, including far outside the image, and empty ranges must stay empty.

Today `addBevel` and `addSegment` each build a pixel box from a coordinate range with `std::floor` on the low side and `std::ceil` on the high side, cast to int and clamped to the image. With pixel centres at i + 0.5, `floor(low)` can pick a pixel whose centre is below `low`, and `ceil(high)` always picks a pixel whose centre is above `high`. Inside `addSegment`, each row's span from `band.row` is turned into `first` and `last` with `floorWithin(outer.from - 0.5, …)` and `-floorWithin(0.5 - outer.to, …)`. That is the pixel whose centre is at or below `outer.from`, and the one at or above `outer.to`. So every row includes a boundary pixel on each side that the span says has no cover, and `markRow` marks it anyway.

What I want is one rule in one place: the pixels from 0 to count − 1 whose centres lie strictly between low and high. Pixel i qualifies when i > low − 0.5 and i < high − 0.5. The first such pixel is floor(low + 0.5) and the last is −floor(1.5 − high). I'll put this in a small helper that returns a first/last pair and is empty when first > last. I'll use `floorWithin` rather than `std::floor` plus a cast, with lower limits of −1 and 1 − count, so that values far off the image clamp cleanly instead of going through a raw double-to-int conversion. Then I clamp to 0 and count − 1.

I could patch each expression in place, but that would leave the three sites free to drift apart. The box code and the row code were using different conventions. A single helper for the bevel box, the segment box and the per-row span keeps them agreeing. In the row loop I still intersect the helper's result with the box's `left` and `right`, so a row can never go outside the box.

Edge cases I care about. A centre exactly on `low` or `high` is excluded, because with strict inequality it gets zero cover. A range that falls between two centres yields first > last, and the existing early returns and the `continue` already handle that. Ranges wholly left of or right of the image come out empty after clamping. A huge or infinite reach must not overflow. Callers of `addBevel` and `addSegment` keep their signatures. Code elsewhere that relies on the old over-wide boxes still needs a look.

A test should rasterise an axis-aligned segment whose edge falls exactly on a pixel centre, and another whose edge falls just past one. It should then assert that the marked pixels are exactly those with non-zero coverage, with nothing extra on either side of each row. It should do the same for a bevel join. It should also check a segment whose box lies partly or fully outside the image, so that the clamp and the empty case are covered.